A translate drag on a selected layer only moves the layers whose control can be found through the layer's registered UI-controller lookup. The control handling the mouse has its own layer in the selection, but it is reached only through that global lookup. If the lookup returns a different object, or none, the drag begin, continue and end go elsewhere or go nowhere. Tests have had to swap the global controller factory just to make a shift-drag move the layer. A control should always drive its own layer, whatever the factory returns.

In checkForTranslateDragStartAtImagePosition, checkForTranslateDragContinuesAtImagePosition and checkForTranslateDragEndAtImagePosition, I loop over controller.oscAllSelectedLayersForTranslate(). For every layer I dynamic_pointer_cast layer->layerUIController() to VivuLayerUIController and forward the begin, continue or end call to it. The layer this control represents is treated the same way as the others. When its layerUIController() is not this object, the drag state goes to a stranger or to nothing. m_isInTranslateDrag is read here at the start of the continue and end handlers, so they stop early unless it is set, and it is probably set by the begin call. The test ShiftTranslateDragsRunAlongStraightAndDiagonalLines works around this by installing a factory that returns the test's control and then re-registering the editor types afterwards.

I will add one protected helper, controlOfLayer, and use it in all three loops. It returns nullptr for a null layer. It returns this control, via shared_from_this cast to VivuLayerUIController, when the layer equals representedLayer(). Otherwise it falls back to the dynamic cast of the layer's own controller. The other option is to special-case representedLayer() inside each loop, but that repeats the same branch three times and the loops could drift apart. One helper keeps begin, continue and end resolving controls identically, and that matters because the end must reach the same objects the begin touched. shared_from_this needs the control to be owned by a shared_ptr. The test's newControl probably produces one, but that is worth confirming.

In the test I can then drop the setLayerUIControllerFactory override and the trailing QBTEditorRegisterTypes() call, along with the QBTEditorTypes.h include if nothing else uses it. The test should pin down that a shift-constrained drag moves the control's own layer to the expected centre with no factory tampering. It should also check that other selected layers still move through their own controls.